The test suite checks the same behaviour in several places, so one regression fails many tests and it is hard to see which behaviour broke. In the list box position-slot test, drop the plain save-and-restore of slot 1, which the all-entries view's test covers. The test should still pin the ignored slot and the clamped top row.

The position-slot test now saves slots 1 and 29 with selection 7 and top row 4. It then sets selection 0, saves to the nonexistent slot 30, restores slot 1 and checks 7 and 4. After that it restores slot 30 and expects selection 7. That last check proves little, because the selection is 7 only since restoring slot 1 just put it back. The all-entries view test probably already covers returning to slot one, since its name says it returns to slot one. So the slot 1 round trip here is duplication, and I'll note that where slot 29 is saved.

Without slot 1, restoring slot 30 happens right after selection was set to 0. Expecting 0 then shows that an out-of-range restore leaves the selection alone, which is a stronger check than before. The later part stays as it is: it shrinks the list to 6 rows, restores slot 29, and expects the saved selection with a clamped top row. It also shows that the save to slot 30 did not overwrite anything. The same trimming applies in the other test files, each keeping its checks in one owning test.